In the GL device, a change to any single render state causes the next draw to redo all of the fixed-function GL state and to re-upload every render-state uniform. This covers depth, culling, fill mode, blend, point size, fog, the constant colours and the alpha reference. Setting only the point size or the fog colour therefore re-applies blend and depth and re-sends several uniform rows that did not change. The device front end now names finer dirty groups, and each draw should send only what those groups feed. The resulting images must stay the same.

Today PrepareDraw tests a single DirtyRenderStates bit. When it is set, it calls ApplyRenderStates, which sets depth enable, func and mask, cull face, blend switch, func, equation and colour mask, polygon mode and the scissor switch. It also calls FillRenderStateUniforms, which fills pointParams, pointScale, fogParams, fogColor, textureFactor, globalAmbient and alphaRef and notes one span from pointParams up to materialDiffuse. Viewport and material each have their own if-block, and transforms and lights share one. The device used to translate StateGroup values into its private DirtyGroup enum through MarkDirty. The front end now passes DirtyGroups directly, with finer render-state groups: DirtyDepth, DirtyRaster, DirtyBlend, DirtyPoint, DirtyFog, DirtyConstantColors, DirtyAlphaTest and DirtyTextureStage.

I want each fine group to map to exactly the work it feeds. ApplyRenderStates splits into ApplyDepth (depth test, func, mask), ApplyRaster (cull, polygon mode, scissor off) and ApplyBlend (blend switch, func, equation, colour mask). FillRenderStateUniforms splits into FillPointUniforms, FillFogUniforms, FillConstantColorUniforms and FillAlphaTestUniforms. Each of these notes only its own rows, using the sizes of adjacent members rather than the broad offsetof span. That relies on pointParams/pointScale, fogParams/fogColor and textureFactor/globalAmbient being contiguous in GlFixedUniforms, which I should confirm in the struct layout.

I could keep a chain of if-blocks, but there are now about a dozen pairs of groups and steps, so I prefer a static table, groupSenders, of {groups, member-function pointer} entries walked in order. The order is part of the contract. Viewport appears twice because it both applies GL state and fills uniforms. Transforms, lights and clip planes share FillTransformUniforms, because planes are sent in model space and so follow the world transform. A table keeps that mapping in one readable place, and adding a group later means adding one row.

Several edge cases need care. The depth-all-far shortcut currently re-marks DirtyRenderStates when depth writes resume; now it only needs DirtyDepth. The sampler check moves from DirtySampler to DirtyTextureStage, and StateChanged drops changes to any stage other than 0, since only stage 0 is drawn. Clears borrow the colour and depth masks and the scissor, which live across blend, depth and raster. So Clear and DoPendingDepthClear must mark all three through a DirtyFixedSwitches constant, while ForgetDepth needs only DirtyDepth. The scissor disable belongs in ApplyRaster, with a comment that only clears and presents scissor.

Other pieces move at the same time. The device header drops the private enum and MarkDirty and declares GroupSender and the table. The draw entry points become a single Draw(const CheckedDraw&) that the front end calls after checking, so CheckVertexRange goes away here. I also need to confirm that the front end still skips marking while a state block is recording, because MarkDirty used to handle that locally.

Tests should pin down several things. Changing only D3DRS_POINTSIZE must upload only the point rows and touch no blend or depth GL calls. A clear followed by a draw must restore the colour mask and scissor-off. A stage-1 texture-stage change must not re-apply the sampler. The depth-all-far path must still re-enable depth writes. After a Reset, which marks DirtyAll, every sender must run, so DirtyAll has to cover every new bit.